In the events view, auto-follow of new rows scrolls to the bottom after every single inserted row. When a frame publishes many events at once, the view jumps repeatedly. It should instead catch up to the newest rows once per frame, and only if the user was already at the end.

Right now the lambda connected to the filter's rowsInserted signal checks whether the vertical scroll bar value is at least maximum minus one, and if so calls scrollToBottom at once. The log is published in bulk in HowItWorks::showFrame, so a single publish can fire rowsInserted several times. Each of those fires forces a scroll, which is wasteful and makes the view jitter. I want to keep the "was the user at the bottom" test in the signal handler, because only there can I see the scroll position from before the view moved. I will OR the result into a toEnd_ member, so one batch that started at the bottom stays flagged even after later inserts change the maximum. The actual scroll moves out of the handler.

I will add a showNewRows method that uses std::exchange to read toEnd_ and reset it in one step, then scrolls once. HowItWorks::showFrame calls it right after publish(). If nothing was inserted, or the user had scrolled up, nothing happens. A test should check that several insertions followed by showNewRows give exactly one scroll to the bottom, and that a view scrolled up by the user stays where it is. toEnd_ still needs to be declared and initialised to false in the header.